In the team search, keyboard users cannot reach the results in a sensible order. The results appear after the rest of the window already exists, so pressing Tab from the search button skips past them to later controls. The rows stand just above the search button, but focus only reaches them at the end of the chain, if at all. Tab should move from the search button straight into the result rows, one after another. Keyboard and screen-reader users need this to pick a team.

renderResults in TeamSearchView deletes the old rows with a hand-written loop over resultRows->takeAt(0). It then builds one LiquidButton per entry in found, adds it to resultRows and calls show(). Qt appends a widget's tab position by creation order, so rows made after a search come at the very end of the window's focus chain. The layout puts them right above searchButton, but the Tab order ignores that.

My fix is to keep a `previous` pointer starting at searchButton. After each row is added and shown, I call QWidget::setTabOrder(previous, row) and advance `previous` to the row. The result list then follows the button in order. I leave the rest of the chain after the button alone, so whatever came next now comes after the last result. I could reorder the whole window, but chaining from the one fixed anchor is enough. If found is empty, no call is made and the order stays as it was. A comment explains why the anchor is the search button.

Since I am in here, I will replace the teardown loop with clearLayout from design/Layouts.h, which TeamView also uses. That keeps the two places that empty a layout consistent. Whether clearLayout drops widgets at once or defers their deletion still needs a look, because rows can be replaced while one of them holds focus. The local searchSpacing constant only aliased Metrics::rowSpacing, so I will use Metrics::rowSpacing directly. A test should run a search, focus searchButton, and check that nextInFocusChain walks through each team-result-<id> row in order. It should also check this after a second search replaces the rows.